In the veneer grading rules dialog, each row of diameter or length lists sits in its own nested, framed box, so a page cannot lay those lists out together with its other controls. Empty lists also come out narrower than chosen ones, and pressing Return can cancel the definition or go back. The pages should look tidy and Return should always go forward.

Today AddDiameterLists and AddLengthLists each build a QGroupBox, give it the passed object name, and fill a QGridLayout inside it with a label row and a list row, one column per diameter or length. The caller only gets a whole box to place, so any other control it wants beside the lists ends up outside that frame. I will have both helpers take the caller's QGridLayout and the widget that owns it, and fill rows 0 and 1 there. The labels and combo boxes then get `parent` as their parent instead of an inner box, so the grid must really belong to `parent`. The `name` parameter goes away, and the return type becomes void. BuildPages probably still has to name its own boxes, since tests look up GroupBox4 and GroupBox5, and that needs a check. The list names run from "ComboBox<firstNumber>" as before.

While doing this, AddList gets a minimum width so that an empty list is as wide as a chosen one. Back and Cancel stop being auto-default, so Return goes to Next from any focus. The tests should still find ComboBox6, 17 and 18 by name and check that their enabled states follow the chosen diameters and lengths.